When importing a DXF through add-dxf, users need to say what each drawing layer is for, and a layer map that does not make this clear must be refused with "请确认DXF图层用途". Such a refusal must leave the layout, its flags and the undo history untouched.

The add-dxf command now takes a layerMap argument that says what each DXF layer is used for. A malformed map needs to fail cleanly. The obvious bad shape is a bare list of layer names like {"CUT"}, which names a layer but gives it no purpose. RefusalsLeaveLayoutFlagsAndHistoryAsTheyWere already runs a table of refused commands and checks that nothing changes, so I'm adding one row there. It expects "请确认DXF图层用途" and sits alongside the count-bound cases.

The gap case in that table is refused only inside the re-nest, after the part is added. I want the layerMap refusal to happen before any part is created, so that a restore is never needed. Putting the row in this table makes the test catch it if either version ever changes state.

The stubbed session_editing build changes too. repeat now takes a list of layer names, probably as part of the same layer handling, and its unavailable stub has to match the new signature so that build still links.